The PostgreSQL, MariaDB and Firebird test fixtures each repeat the same two chores. One writes a parameters file that only its owner may read. The other copies an example module and points its RemoteDatabase line at the test server, with a ParamsFileName. The copies should share one implementation, so they stay identical and a missing example line is reported clearly.

Today the PostgreSQL fixture's WriteParams writes pg.params and then sets owner_read and owner_write permissions on it. WritePointedModule reads examples/ShopPg.dfm, finds the literal RemoteDatabase line for localhost:5432/shop, asserts that it is present, replaces it with the server Address plus a ParamsFileName line, and writes ShopPg.dfm. The MariaDB and Firebird fixtures do the same thing with their own file names and lines. The only differences are the source path, the target name, the line to replace, the address and the params file name. Those make natural parameters for two protected helpers on the shared base fixture, named WritePrivate and WritePointedExample. This is better than a free function because the helpers need Write, ReadSource and Temp from that base.

The assertion inside the helper should stream RemoteLine into its message. A failure then says which example line went missing, because the call site no longer shows it. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is the same as the current inline code inside WritePointedModule, so behaviour is unchanged. Existing tests that read the pointed module and rely on the params being private should keep passing unchanged.